Start-up measurement today reports only when the game's window is mapped and when it is first drawn on. The first drawing can be partial, so the time until a complete first frame is on screen is unknown. That time needs measuring, for the game and also for a plain one-window program to compare it against.

The XGame header gives mappedAt and firstDrawnAt, and the damage handler sets firstDrawnAt_ only on the first drawing. After that it just counts updates. Nothing remembers when the most recent drawing happened. The first damage can arrive before the window is fully painted, so firstDrawnAt understates how long start-up takes. I am adding lastDrawnAt_, which the handler overwrites on every drawing, and a lastDrawnAt() accessor. The header comment explains how to read it: once the window has been quiet for a while, it is when the first complete frame was on screen.

I keep the header to the raw timestamp and leave the quiet-period rule to the measuring tool. That tool pumps events until nothing has been drawn for a quiet interval or the settle deadline passes, then reports start_to_complete_ms. Its session mode and its new start mode share this. Before the first drawing the value is empty. The tool only dereferences it after firstDrawnAt has been printed, and that dereference probably relies on start() only returning once the window has been drawn on, which still needs a look. A test should check that lastDrawnAt equals firstDrawnAt after one drawing and moves forward with each later drawing.